The maximum short-term loudness reading counts the growing windows that short-term loudness reports during the first 3 s after a prepare or a meter reset. Those windows cover only the start of the programme. A loud opening therefore sets a maximum that no full 3 s window ever reaches. The maximum should count only whole short-term windows, the same rule loudness range already follows, and it should show no value until the first whole window closes. The live short-term reading and the history should still show the growing windows as they do now.

Loudness range already counts only whole short-term windows, and `RangeCountsOnlyWholeShortTermWindows` checks this. Inside that test a comment notes that the display's maximum still takes every short-term value. That note describes the gap I want to close: `meters.maxShortTerm` is updated from every short-term reading. This includes the growing windows that the analyser reports for the blocks before its first full window. So a loud first second followed by quieter material leaves the maximum at the loud level. No whole window ever read that high, so the number disagrees with a max short-term figure taken over proper 3 s windows.

The cause is that the maximum and the range apply different eligibility rules to the same per-block short-term value. The fix belongs where the meter state folds each new history block into its statistics. The maximum should take a block only when that block closes a whole window, which is the condition the range already uses. I would reuse that condition rather than write a second one. Before the first whole window, the maximum keeps its no-value of -120.

I considered a simpler option: stop writing short-term values into the history until a whole window exists. I reject it. The live short-term reading is meant to show the growing window, so a tone in the first second should read its own level. The history records should keep those growing values too. Some plots probably rely on them already, and they are the evidence that the maximum now ignores something it could have taken. So only the maximum changes. The live value and the history do not.

The edge case that matters most is a meter reset during a run. The count of blocks towards the first whole window has to restart on reset as well as on prepare. Otherwise a reset taken after several seconds of signal would let the very next growing window into the maximum. Silence needs care too. If a short burst follows silence, the growing window at block 20 spans ten tone blocks out of twenty. That reads well above the first whole window, which spans ten out of thirty. The maximum must land on the whole-window figure. When quiet material is followed by loud, the maximum should reach the loud level once the loud part fills whole windows.

I will write a new test, `MaxShortTermCountsOnlyWholeShortTermWindows`. It feeds one level per second, as a 1 kHz tone at a given dBFS or as true silence, and checks three shapes: loud then quiet, a burst after silence, and quiet then loud. Each case runs twice, once right after a fresh chain and once after a tone followed by `frameWithReset`. A small helper computes the expected energy mean of a window from counts of blocks at given levels. The test checks that `maxShortTerm` stays at -120 through the first two seconds. It checks that the live `shortTerm` equals the tone's level in the first second. It checks that the final maximum matches the largest whole window. It also takes the largest `shortTermLufs` among the first `SignalAnalyser::windowBlocks - 1` history records and checks it against the growing-window figure, which shows that the rejected values were really there and would have read differently.

Finally, the stale comment in the range test has to go, since the maximum will no longer take every value. I still need to look at whether display code or other tests read `maxShortTerm` early and expect a value in the first seconds.